Every launch loads and starts the web engine in the app delegate, before the first window is shown. This happens even when the signed-in shell is never reached. The engine's start blocks the main thread for a few hundred milliseconds, which delays the first frame. The engine should start only for the signed-in shell, and only after that shell's first frame is on screen, so launch stays responsive.

Right now didFinishLaunching calls ui::prepareWebEngine at the top, so the libraries load on a worker while setup runs. Just before makeKeyAndVisible it calls ui::startWebEngine. The comment there argues that nobody is waiting to tap or type at that point. That is true, but it still pushes the first frame back by the engine's start time. It also pays that cost whatever makeRootViewController returns, even though only the signed-in tab shell needs web content. I'm taking both calls and the WebEngineModule include out of the delegate and leaving a comment that points to VLTabBarController.

In VLTabBarController I'll override viewDidAppear and call the base class first. Then I'll ask ui::startWebEngineAfterNextFrame with view()->window(), so the blocking start runs once the frame is drawn, not inside the appearance itself. That function has to tolerate repeat calls: each tab switch or re-appearance calls it again, and only the first call should do anything. I still need to check whether the background library preload that prepareWebEngine did should now happen inside that path. A test should pin down three things: the engine is not started before the shell's first frame, it starts once per process, and it never starts when the root is not the tab shell.